Converting a text value to an integer loses precision for large numbers. Text such as "9007199254740993" is read through a double, so any whole number past 53 bits comes back as a nearby value instead of itself. Text holding any whole number in the 64-bit range should convert to exactly that integer. One just past that range should fail with "Integer overflow", as a float that large does.

Today `Variant::ToInt` handles a String by calling `ParseNumber`, which gives a double, and then `RoundToInt`. A double keeps only 53 bits of mantissa, so large integer text is rounded before it becomes an integer. Switching to a wider floating type is not portable, so I read whole-number text straight into `std::int64_t` first. Anything else still takes the existing double path, so "1.5" and "1e3" convert as they do now. The new parser trims spaces and tabs at both ends and allows one leading '+' or '-'. It insists that everything left is a digit. I check the digits myself because `strtoll` would also accept other leading whitespace. Empty text or a bare sign is rejected, so it falls through to `ParseNumber`. If `strtoll` reports ERANGE, I throw `VariantError("Integer overflow")`, the message the comment ties to a float that large. The function also needs a declaration in the header next to `ParseNumber`.

Tests should cover the following. "9007199254740993" converts exactly. INT64_MAX and INT64_MIN convert exactly. "9223372036854775808" and its negative one below the minimum throw "Integer overflow". " +42\t" gives 42. "-" and "" are not read as whole numbers. "1.5" still rounds as before.